Today every adb command the program builds assumes a single attached phone. That breaks down in three cases. With several phones or emulators attached, adb refuses commands that do not name a device. Split apps, which come as a base APK plus parts, cannot be installed in one go. Network devices cannot be connected or disconnected. All three need supporting, and the text form of each command must still read the way a user would type it.

The command builders today produce an argument vector plus a text form. None of them names a device, and the header says so outright. Rather than adding a serial parameter to every builder, I'll wrap any command after the fact. OnDevice inserts "-s SERIAL" right after "adb" in both the argv and the text. An empty serial, or an empty argv, returns the command unchanged, so the single-phone path stays exactly as it is. In the text I find the first space. If there is none, I append at the end, so that a bare "adb" still comes out as "adb -s SERIAL".

For split apps, I'll build "adb install-multiple -r" followed by one argument per part. Each path goes through NotAnOption, so a name starting with a dash becomes "./-…" and adb doesn't read it as an option. Paths are quoted only in the text. I'll also add a shell-script command that passes the whole script as a single argument, plus connect and disconnect commands that take the address or serial as is. The header comments need updating to match. Tests should pin the -s placement for a multi-word command, the no-op on an empty serial, the leading-dash guard in install-multiple, and the connect and disconnect argv.